A firmware module is refused if its folder or the file itself can be changed by anyone other than the user running the program, the administrators or the system. When the listed module is a link, though, only the folder it is listed in is judged. The folders the link, and any further links, lead into are not. Someone who can write one of those folders can swap the module after it passes the check. Every folder a link chain leads into should be held to the same rule. A chain that cannot be read, or that loops or runs too long, should be refused.

Today whyModuleRefused makes two checks in turn. It runs whyUntrusted with kFolder on the folder the module is listed in, then with kFile on the file. whyUntrusted reads the security descriptor by name, so for a link it probably judges the file at the end of the chain. Nothing looks at the folders the chain passes through. If the listed a.so points into a folder others may write, they can replace the target, or a link that follows it, and neither check notices.

I will add a step between the two checks that walks the chain one hop at a time. At each hop, fs::symlink_status says whether the path is still a link. If it is, fs::read_symlink gives the target, which I join to the link's parent_path. A relative target then resolves from the link's folder, and an absolute one replaces the path. I convert the new parent folder to the ANSI name with core::files::ansiOfPath and judge it with whyUntrusted. For that I need a third Subject, kRealFolder, so the refusal reads "its real folder is writable by group or others" and is not confused with the listing folder. I walk hop by hop rather than canonicalising once. A single canonical path would judge only the last folder, and whoever can write an earlier link's target folder can redirect everything after it.

Several edge cases need handling. A loop never ends, so I cap the walk at kMaxLinkHops, 40, the limit Linux uses for one path. The cap is checked only once the current path is known to be another link, so a chain of exactly 40 links still resolves. An unreadable link or an empty target is refused with unreadable(kFile, "link"). A name that does not fit the system code page is refused, either at the start from pathOfAnsi or for a folder that ansiOfPath cannot render exactly. If symlink_status itself fails, I treat the path as no link and stop. The file check that follows goes through the same chain and will fail there, which gives a better reason. Under MinGW the standard library reports no links on Windows, so there the chain goes unseen and only its end is judged. I note this in a comment rather than working around it.

The header comment for whyModuleRefused also needs updating. It should say that a linked file is judged where it leads, that each folder its chain leads into is held to the same rule, and that an unreadable or overlong chain is refused. Whether other platforms' implementations need the same walk still needs a look.

The tests should extend the table in AFolderOthersMayChangeRefusesItsModules with cases that list a.so through one or more links, both absolute and relative. These include:
- links into folders only the owner may write, which load;
- links into folders writable by all, by others, or by the group, refused with the real-folder reason;
- a link to a file others may write, refused with "it is writable by group or others";
- a link sitting in a listing folder others may write, which should still report the listing folder first.